When a measures axis carries a function such as "max.own(all)" or "sum.own(all)", the unparser writes it as a synthetic first item ("T" function = …) instead of as compute="…" on the axis line. That output is noisier than it needs to be and does not read like what an author would write. The axis line should carry the function text directly wherever that form compiles back to exactly the same record. The first-item form should remain only where the axis-line form would change the compiled result, so that round-tripping stays exact.

The current test name says the measures function is said by a first item. The existing cases show what happens today: a text that does not parse as a function, such as "a+b", or a malformed one, such as "sum.own(a\)", goes on the axis line as compute="…". A text that does parse as a function is presumably always emitted as an extra leading item of the form "T" function = sum.own("all"). The choice turns only on the shape of the text. It does not consider whether the shorter axis-line form would round-trip.

My understanding is that the axis-level compute text probably interacts with the items that follow when the output is compiled again. An extract item, a label item, or a computed item whose own compute text already matches is unaffected, so the axis-line form is equivalent for them. A category that has no compute text of its own is different: it would probably pick up the axis text on recompile and end up as a different record. So the decision should be made by asking whether the axis line compiles back to the same record, not by classifying the text. I prefer checking the following items over a blanket rule in either direction. Always using the axis line breaks the round-trip for plain categories. Always using the first item keeps today's noise.

The unparser needs a check that walks the items under the measures axis and confirms none of them would be altered by the axis compute text. If any would be, it falls back to the first-item form. I still need to look at how the compiler actually applies the axis text to each item kind, so that the check mirrors it exactly rather than my guess. Edge cases are a computed item or category whose text equals the axis text (fine), and one whose text is empty (not fine).

The renamed test should pin five cases beyond the existing non-function ones. These are: a function before an extract item, before a label item (extract=f-1), before a computed item with the same text, and before a category with the same compute text, all said on the axis line. The fifth is a category without compute text, which still gets the "T" function = … first item followed by the plain match line.